The file import routine is hard to follow. One long body opens the data file, makes the change's journal id, runs the whole-file transaction, and decides what an unanswered COMMIT means, all with deep nesting. It also borrows a full pending-change record just to hold a 16-byte id, and that record keeps growing. I want the routine laid out so each step can be read and checked on its own, with exactly the same outcomes, messages and clean-up as now. The file should also say at its top what it is for.

Today `Import` opens the file with `OpenRead` and works out `total` and `done.rest` from `sizeof(Texnika)`. It then fills a `Pending` only to get its `id` from `NewId`. If that fails it closes the file and sets the message about random numbers. Otherwise it issues `BEGIN` and `SET LOCAL statement_timeout = 0`, calls `Send`, and on `Moved::Done` asks for `COMMIT` with a 120000 ms wait. A non-OK answer goes to `Settle` when `Broken()`, and otherwise to `Failure(r.r)` with `Moved::Failed`. Finally it calls `Abandon()` unless the result is Done or Unknown, and closes the file. All of it sits in one function four levels deep, with the locking comment far from the code it explains.

I will move the COMMIT handling into its own small function in the anonymous namespace. It returns Done on `PGRES_COMMAND_OK`, goes to `Settle` when broken, and otherwise records the failure. Early returns replace the nested if/else. A second helper takes the open file, the total, the change text, progress, done and why. It runs BEGIN, the timeout setting, `Send` and the commit, and makes the `Abandon()` decision. The comment about taking the table for the whole import and writing the journal row with the records moves onto that helper, where it belongs. `Import` itself keeps file opening, id making, the one `Close`, and the return.

The `Pending` used only for its id is wasteful, because `Pending` now carries a listed `Texnika` image and a flag for edits. I will use a plain 16-byte unsigned char array instead. That assumes `NewId` and `IdText` take such an array, as `id.id` probably is; I still need to check their signatures. I considered keeping the file-close-and-return early exit on id failure. Setting `m` to `Moved::Failed` by default and letting the single `Close` at the end run keeps one exit path. It also gives the same result and the same message text. The file also has two back-to-back anonymous namespaces, one closed and one reopened for `Settle`. I will merge them, since nothing between them needs to sit outside.

The edge cases must behave exactly as before. If `BEGIN` or the timeout setting fails, `Send` is never called, the result stays Failed, and `Abandon()` runs. If `Send` returns anything other than Done, COMMIT is not attempted, and `Abandon()` runs unless the result is Unknown. If COMMIT is lost, `Settle` decides, and an Unknown result skips `Abandon()`. If `OpenRead` fails, the result is still `FileFailed` and the transaction is never touched. The file is always closed once, after the transaction, however it ended.

Tests should pin down those same outcomes. A refused BEGIN yields Failed and abandons. A mid-file failure abandons and reports Failed. A successful commit yields Done with `done` filled and no abandon. A dropped connection at COMMIT defers to the journal check. A failing random source gives Failed with the same message and still closes the file. No caller should need to change, because `Import` keeps its signature.